The quote board can grow wider than the main window's area, and then the right-hand columns are out of reach. It should stay inside the area and scroll sideways only when it must. When all open windows store their settings, the quote board's rows should be stored too.

Today TDeskQuoteForm overrides StoreRows from QuoteFormClose, so its rows are written through that quote-close path. Other boards (market, trade, BpRange) are joining a shared StoresAtClose interface so that MdiChildWindows::StoreWindowSettings can ask each window to write. I'll have the quote form inherit it too, with StoreAtClose simply forwarding to StoreRows. StoreRows stays a plain member because SaveLayoutToIni and the close path still need it. Since it no longer overrides anything, I still need to check what QuoteFormClose declares and who calls StoreRows through it.

For width, fitFormToGrid sums the column widths with no upper bound. I'll cap the width at room().width() and turn on both scroll bars only when the columns exceed that width. A bar shown while the window is still widening would take a row's height. Once the bar shows, its height has to count in the minimum height and in sbAdjustHeightClick. A new horizontalBarHeight helper gives that height, or 0 when the bar is off. It checks for Qt::ScrollBarAlwaysOn, which probably matches how SetScrollBars(ssBoth) sets the policy; that still needs a look. Tests should check that the width is capped with the bar shown only when the columns are too wide, and that StoreWindowSettings reaches the quote form.